The Mac sandbox migration keeps its own hard-coded copy of the mail cache database file name. If the cache's file name ever changes, the migration would stop recognising the database. It should rely on the cache as the single source of that name.

Today MacSandboxMigration declares its own cacheDatabaseName constant holding "vexlo_mail_cache.db". It uses that constant in two places. In moveOrder it decides which entry is the database so that the database is moved last. In migrateFromMacSandbox it checks whether the database already exists in the fresh folder. If it does, an earlier run has finished and only the old folder is left to delete. Both checks depend on that name matching what the cache actually writes. A second copy of the literal can drift from the real one without anyone noticing. Then the database would no longer move last, and the early-exit check would never fire.

I'll take the name from MailStore::fileName, include the MailStore header here, and drop the constant from the migration class. Keeping a constexpr alias that points at MailStore would still leave a migration-owned name around, so I'm not doing that. Anything else that still refers to MacSandboxMigration::cacheDatabaseName, probably tests, needs a look and must switch over. MailStore::fileName is a QString, so the fromLatin1 conversions go away. A test should pin down that moveOrder puts the entry equal to MailStore::fileName last. It should also check that migration skips straight to cleanup when that file already exists in the new folder.